Each sibling effect test file in the keldra test suite defines its own caller-side scene struct inside its anonymous namespace. These are CreditsScene, TirrowScene, QuessaScene, DravonScene, MellixScene and others, and each sets up a guarded frame, the named colour table, per-effect arrays and a Frame() call. Test files cannot share these scenes or reuse them across sibling effects. The scenes should live in one common place that any test can include.

Right now the credits test builds a CreditsScene locally. It sets up a 40×30 frame, a 65536-entry table filled from NamedColourTable(), guarded stars (eight floats per star) and hues. Its Frame() calls DisplayCreditsQuessa by default with halfW, halfH, height - 2, speed, accumulator and angle. The Tirrow, Quessa, Dravon and Mellix tests each repeat this pattern with their own fields and Intact() checks. Since every scene sits in an anonymous namespace, none can be reused. A test that wants to drive one effect next to another's scene would have to copy it again. I'm moving every scene into one shared header, sibling_scenes.h. It probably includes keldra_reference.h itself, so each test file swaps that include for the new header and deletes its local struct. Each ReferenceFlight-style reference model stays in its own test file, because it belongs to that test only.

The moved code has to stay byte-for-byte in behaviour. That means the same defaults (speed 0.1f, accumulator 43253.76f, angle 1.5707964f), the same argument order in Frame(), and the same guard coverage in Intact(). Otherwise the existing expectations shift without anyone noticing. Because the header will be included by several test translation units, I still need to check that the scene definitions are header-safe: classes defined inline are fine, but any free functions need to be inline. The existing tests, run unchanged, are what pin this refactor down.